Plain message boxes, print job names and untitled windows show the executable's name instead of "Orvantis Pro". Also, when the print dialog sends output to a file, each copy is a separate job writing that same file, so earlier copies are lost. All copies should end up in the file.

Today QtServices::message captions its box with QGuiApplication::applicationDisplayName(), and startPrintJob names each job the same way. That name probably falls back to the executable's name because nothing sets it. I'll declare the name once in the services header as an inline kProgramName constant. message and startPrintJob will use it directly, so they don't depend on application state. The constructor will also set it as the application name, which fixes untitled windows. A test should check the message caption, the printer's docName and applicationDisplayName against "Orvantis Pro".

The copy loop in printing opens one job per confirmed copy. When the dialog chose a file, every job rewrites that file and only the last copy survives. The printing code needs a way to ask, so I'll add a pure virtual printsToFile to Services. Then printCopies can put every copy in one job in that case and keep one job per copy for a real printer. Every other Services implementation, test fakes included, probably needs this override too, and that still needs a look. A test should pin that printsToFile is false before any dialog and true once a file was chosen.